The i1io end-to-end tests that send packets "apart" are meant to make each packet reach the helper on its own, but they only sleep a few milliseconds between writes. On a loaded machine, several packets can sit unread and arrive together. That makes the tests flaky, so the separation should hold whatever the load.

Today SendApart loops over the packets and calls session.host.SendRaw on each one. Before every packet after the first, it sleeps 2 + i % 9 milliseconds. That only leaves a gap in time on the sending side. If the helper is slow to read, several lines collect in the socket and arrive in a single read, so the test no longer checks what it claims: each line arriving alone while the previous command may still be running. Longer sleeps would only make this less likely and the tests slower.

What I want is to wait until the helper has actually read the previous packet, so the shared E2E support gains SendApartRead. It checks SIOCOUTQ on the host's input fd and moves on only when no bytes are left unread. It returns false on ioctl failure or if the timeout passes, so I wrap the call in ASSERT_TRUE. The last packet is not waited on. The comment changes to describe this read-based ordering, the thread include is dropped, and the new header is included. The Link framing test moves to the same helper.